The Markdown tool can load a file but does little with it. Opening runs in the background and stores the raw text. If the file cannot be read, nothing happens and the user is not told. Nothing renders a preview, counts lines or words, or shows content before the first file.

I want it to behave like a real editor with a live preview:
- Start with a welcome document.
- Re-render the preview shortly after typing stops, without blocking the UI.
- Show line and word counts.
- Normalise CR/CRLF line breaks on load.
- Report unreadable files by name and keep the current document.
- Recognise which dropped file is Markdown.

Today the view model does one thing. `open` starts a QtConcurrent job that reads the local file, converts it with `fromUtf8`, and posts back to `qApp` through a `QPointer` guard. There it sets `m_fileUrl` and `m_text` and emits `textChanged`. If `QFile::open` fails, the job just returns, so the user gets no feedback. There is no rendered HTML, no counts, no editor-driven text property, and no notion of stale work. A view with a preview pane and status metrics has nothing to bind to.

I don't want to grow the ad-hoc QtConcurrent call. I'll give the model a single quiet-time task object, `m_task`, built with `quietTimeMs`. It offers two paths:
- `schedule`, for debounced rendering while typing;
- `runNow`, for opening a file.

The completion callbacks then run on the model's thread. That replaces the `QPointer`/`invokeMethod` dance, and it matches how the JSON tool's view model drives its format and search work with quiet-time tasks.

`setMarkdownText` stores the text and, only on a real change, clears any open error and signals. It always calls `scheduleRender`. That function cancels pending work first, then skips rendering if the text equals `m_renderedSource`. The size check comes first so the comparison ends at once for most edits. The render closure captures the text by value, so publishing always pairs an HTML result with the exact source it came from.

A `Rendering` holds:
- the HTML from `renderMarkdownHTML`;
- its UTF-8 byte count;
- the number of source-line starts from `MarkdownSourceLines`;
- line and word counts.

`publish` emits the line-count and count signals before `renderedHTMLChanged`. That way the preview sees a consistent line count when it picks up the new HTML. The constructor renders `MarkdownWelcome::document()` synchronously, so the preview is never empty.

Opening goes through a static `loadDocument`, which returns nothing in these cases:
- the URL is not a local file;
- the path is a directory;
- opening fails;
- `readAll` leaves an error.

Ill-formed UTF-8 becomes U+FFFD. Line breaks are normalised so the editor holds LF only: a lone CR becomes LF and CRLF collapses to one LF. Rendering happens inside the same background job, so the open path publishes without a second pass. On failure, `setOpenError` builds the sentence from the file name, or from the display URL when the name is empty, and the current document stays as it was. On success the model:
- points `m_folderAccess` at the file's folder, so relative images can probably resolve;
- updates `m_fileUrl`, `m_markdownText` and `m_renderedSource`;
- calls `publish`;
- resets the scroll sync;
- emits `documentOpened`.

`countLinesAndWords` treats an empty string as zero lines. Any non-empty text counts at least one line. CRLF counts as a single break. Words are runs of characters other than space, tab, CR and LF. For drops, `markdownFile` ignores directories and non-local URLs. It first prefers a known extension, case-insensitively. Only then does it fall back to MIME matching by extension against text/plain, whatever `x.md` maps to, and text/markdown, accepting inherited types. A file with no suffix never matches by MIME, which keeps arbitrary extensionless files out.

The header needs the new members, signals and nested types: `Counts`, `Rendering`, `Document`, plus properties for busy state, editor visibility, open error and the document folder. The view still needs a look, so that it binds to `markdownText` rather than the old `text`.

Tests should pin down:
- counts for "", "a", "a\r\nb", "a\rb" and "a  b\tc";
- that `normalizedLineBreaks` returns LF-only text;
- that setting text equal to the rendered source schedules nothing;
- that opening a directory or missing file sets `openError` and keeps `markdownText` unchanged;
- that a CRLF file opens with LF text and matching counts;
- that `markdownFile` picks a `.md` over an earlier `.txt`-less candidate, and rejects directories.